The ohmic drop dialog's milliohm field rounds the recipe's Ohms from its binary value, so a half such as 0.0025 Ω does not round the way the IR-compensation message does. A drop too large for a 64-bit integer also gives an unreliable number. The field should round the decimal value as the recipe file holds it, and it should show very large drops as they are.

Today SetFields fills mOhmsEdit with std::llround(recipe.Ohms * 1000). That rounds the binary product, where 0.0025 × 1000 may land just above or just below 2.5, and it rounds halves away from zero. The main form's IR-compensation code is moving to Rounding::DecimalProduct, which works from the decimal digits and sends 1228.5 to 1228. The dialog should follow the same rule, so that 0.0025 Ω shows as 2 mOhms. llround also has no usable result once the product passes the range of long long.

I'll call Rounding::DecimalProduct(recipe.Ohms, 1000, 1) and use its optional int64. When it comes back empty, I'll fall back to SharedUtils::FixedText(recipe.Ohms * 1000, 0), so the edit shows the huge value instead of a wrapped or undefined one. OK only accepts 0 to 10000 anyway, so the user simply gets that value refused. With the fallback in place, <cmath> is no longer needed here, and the rounding and quantity-text headers come in. Tests should pin 0.0025 giving "2", an ordinary value like 0.003 giving "3", and a value far beyond 64 bits giving its fixed-point text instead of garbage.